Object records are keyed today by stub pointer addresses, scrambled by a multiplier. The table's slots therefore follow no useful order, and every caller must unwrap an object id into a stub. Records should be found straight from an object id, with keys that keep neighbouring objects in neighbouring index slots.

Right now ObjectRecords maps an AcDbStub* to a place in records_ through a HandleTable. keyOf multiplies the pointer's address by 0x9E3779B97F4A7C15, because addresses share their low bits and would otherwise collide. That hashing throws away any order. The reader, the writer and the dictionary code each call id.stub() before every lookup. Object ids already carry a serial number from asOldId(), and objects made one after another get consecutive serials. If I use that number directly as the key, records read in sequence land in neighbouring slots of the index, and I no longer need the multiplier. So operator[], find and contains take AcDbObjectId. records_ still stores the stub, taken via id.stub(), so forEach keeps handing out (stub, record) pairs.

One edge case matters: a null id, for example an existing id that getAt left unset. Its key would presumably be zero, so find returns nullptr early when id.isNull(). operator[] gets no such guard; the reader probably never passes it a null id, but that still needs a look. The call sites in DrawingReader and DrawingWriter drop their .stub() calls. Tests should check that lookup by id round-trips, that contains and find on a null id report no record, and that forEach keeps reading order.